When the process font set changes, for example after fonts are installed or loaded at runtime, SVG images that contain text keep drawing with the fonts they were first converted with. Their text can show fallback or wrong glyphs until the node is built again from scratch. The tree should be able to convert every text-bearing SVG again with the new fonts and redraw it. SVGs without text should be left alone. If converting one again fails, its current rendering should stay rather than go blank.

An SVG node's state holds the converted document together with what produced it: the raw source bytes, the image set and an optional colour override. The document is built once through `svg::SvgDocument::parse_full`, and the fonts are passed in at that point. Any text is therefore resolved against whatever fonts existed then. Nothing on the tree revisits a document afterwards, so a change to the process font set never reaches SVGs already in the tree.

I'm adding a `Tree::reparse_svgs` that takes the new `svg::SvgFonts` as a shared pointer to const. It walks `nodes_` mutably, and for each SVG state it parses `source` again with the new fonts, the node's own `images` and its `color_override`. Passing those through matters: reusing only the source would drop image references or the override colour.

I limit the walk to states whose document reports `has_text`. Converting every SVG again would be simpler, but shape-only documents cannot depend on fonts, so that would only cost time. It would also swap their document pointers for no reason. States without a source or without a document are skipped, since there is nothing to parse. If `parse_full` fails, I leave the existing document in place; an image drawn with stale fonts is better than a missing one. I set `changed` only when at least one document was actually replaced, so a font change with no text SVGs doesn't force a redraw.

In the header I forward-declare `svg::SvgFonts` rather than including the svg header, which keeps the tree header lighter. The .cpp file includes the svg header itself, since it needs the full document API. The caller that notices the font set changing still has to call this method. I need to check where that happens and hand it the fonts the rest of the SVG pipeline uses.

While editing the public interface I'm also declaring the input-handling surface as one commented group: dispatch, hover, focus, scrolling, text and text-field selection, terminal selection and accessibility building. The comment notes they are defined in dispatch.cpp, focus.cpp, scroll.cpp, text_editing.cpp and access_build.cpp. Those signatures use `std::string`, `std::string_view` and `std::variant`, the last for the run/link text-part type, so the header now includes those directly instead of relying on them arriving through other includes. I still have to confirm these declarations agree with their definitions in those files.

The test builds a tree with two SVG nodes from inline sources, one with a `<text>` element and one with only a `<rect>`. It checks that `svg_nodes()` counts both and that the text document reports `has_text`. After clearing touched state and `changed`, it calls `reparse_svgs` with the fonts. Then it asserts that the text node's document pointer differs from before, that the plain node's pointer is identical, and that `changed` is set. It also asserts that `take_touched().second` is true, which probably means a set `changed` counts as every node touched. Finally it removes the plain node and expects `svg_nodes()` to drop to one, so the registry stays consistent. A failure path, where the source no longer parses, would be worth covering too if a fixture can provoke one.